Every form constructor builds its child widgets the same long way: allocate the widget, then set its object name on a separate line. The pattern is repeated dozens of times across the product description form, the catalog forms and the ad codes form. Some forms even carry their own private button or label helpers that duplicate what the shared controls helpers already do. This makes constructors long and noisy, and it makes it easy to forget a name. Object names matter because lookups and tests find controls by them. I want widget creation to be concise and uniform, with every control still getting the same object name, caption and parent it has today.

Today the product description constructor creates txtSearch, lstProductID, txtProductID, cboBlurbSize, txtBlurb, txtModifyDate and grdMisProdDesc with new, followed by a separate setObjectName call. The buttons there already go through newButton, which takes the parent, the name and the caption in one call. So the file mixes two styles. addCaption also builds a QLabel and names it by hand, even though there is presumably a shared newLabel that does the same. Other forms follow the same pattern, including a local button lambda in the ad codes form and an addLabel helper in the product schedule form that re-implements label creation.

The fix I want is a small generic helper in the shared controls header. It sets the object name on any QObject-derived pointer and returns that same pointer with its type kept. Then `named(new QLineEdit(picContainer), "txtSearch")` assigns straight into the typed member. I prefer this to adding one newX helper per widget class. Widgets like FlexGrid, QScrollBar and QPlainTextEdit have constructors that differ, and one templated wrapper covers them all without hiding their setup calls. The widget-specific calls such as setMaxLength, setUniformItemSizes, setEditable and setTabChangesFocus stay as separate lines right after creation. Where a dedicated helper already exists, as with newButton and newLabel, I use it instead. The ad codes lambda and the hand-written label code go away.

The name argument is a const char*, so the helper has to convert it the same way the old code did. I'll use fromLatin1, which is equivalent to QStringLiteral for these ASCII names. The parent must still be the panel (picContainer, picContain1, or `this` for grdKeymastDisp), so each widget's ownership and place in the layout is unchanged. For newLabel I have to pass the caption last as a QString. I also need to check that its argument order matches what addCaption expects. Any file that starts using these helpers needs the shared Controls header included; the schedule form probably lacks it.

This is a pure refactor, so a test should pin down behaviour that must not change. After construction, findChild by each object name should return a widget of the expected type, parented under the panel. Button and label captions should read exactly as before. Limits such as the maximum length of 15 on the search and product ID boxes, and the non-editable blurb size combo, should be unchanged.